Saving a quote under a name that is already taken on disk does not reliably refuse the name. The old name checks miss entries that still hold the name: a link that points nowhere, a file whose ending is in upper case such as Acme.TXT, a folder named like a quote, and a quote that another computer writes in the moment before ours is created. In these cases the program could write through the link to a place outside the quotes folder, or leave a second file beside the first. The wanted outcome is the usual "Quote already exists" warning, with nothing new written anywhere and the existing entry left untouched.

Today the save-as path trusts the file layer's no-replace create and rename. The old platform tests only showed that an existing regular file is not overwritten and that a rename onto an existing file is refused. Name matching was probably done by the exact lower-case path. So an upper-case twin did not count as taken, and a link leading to nothing might count as absent. A plain create could then follow that link and make a file outside the quotes folder.

My fix is to find the entry the way the folder actually holds it. Any entry whose name matches the quote name with a ".txt" ending in any case counts as taken. That includes links and folders. The existence check and the final no-replace step both have to refuse any such entry. I would rather not just add a lower-case comparison in the dialog, because the race remains. Another computer can create the quote between our check and our create, so the refusal also has to come from the step that creates or moves the file. Both ways of moving the temporary file into place need the same treatment: the no-replace rename, and the link-based fallback used when that rename is not available.

Edge cases: a dangling link must not be followed, and the fallback must not leave a stray temporary or hidden file behind. An upper-case twin must not get a lower-case sibling. A folder named Dir.txt must block "Dir". When another computer wins the race, its content must stay exactly as it wrote it. The store tests also need listing to keep leading-dot names and names that are not UTF-8. They also check that deleting an entry removes the very file that was listed.

The test here runs the link and race cases with and without the link fallback, and the upper-case and folder cases without it. It checks the single exclamation message and that the name box is cleared. It checks that nothing appears at the outside path and that the quotes folder holds exactly the one original entry. For the race case, it checks that the other computer's text is kept.